The field comments on the infill stage's input struct use single-letter shorthands: K for the shell count, T for the group top layer flag, N for the highest region id, S for the support value. The header comment of plan_infill_paths also says "the interior codes of S". These letters are defined nowhere a reader of this header would look. The comments should describe each field in plain words and refer to fields by their real names. The same cleanup is wanted in the sibling stage and workspace headers, so the docs read the same everywhere.

In InfillStageInput, several comments open with a bare letter and a colon. shell_count has "K:", group_top_layer has "T:", highest_region_id has "N: regions 0..N" and support_value has "S:". The doc comment of plan_infill_paths then builds on that with "Rewrites the interior codes of S". A reader meeting S there has to scan back to the struct to decode it. The letters probably come from some notation used elsewhere in the project, which I would still check. The header itself never explains them, so they add noise and no meaning. I drop the letter prefixes and keep the rest of each description word for word, except where it uses a letter itself. "regions 0..N" becomes "regions 0 to this id", and the function comment names `support_value` directly.

I considered keeping the letters and adding a legend at the top of the header. That would leave every reader doing the same lookup. It would also have to be repeated in each header that uses the letters. Plain words are shorter overall and survive refactors.

The same letters appear in LayerWorkspace and CrownStageInput, so I edit them in step. In LayerWorkspace, "P = 4 + T" on support_passes becomes "4, or 5 on a group's top layer", because T is gone. I leave the letters that stay meaningful untouched, W, H and os for the grid sizes, and the v on infill and the L in the solid-fill formula. The function comment's mention of W x H stays as well. This is a comment-only change, so there is no behaviour to test beyond the build still compiling. Rewrapping the function comment must keep the "Does nothing when..." conditions intact.